A Kerberos (Negotiate) login over HTTP cannot be completed today. The connection drops the token that the server sends back in its WWW-Authenticate challenge, so the client never sees the server's part of the exchange. The final response's Negotiate token should be kept on the connection for the login code to use.

Right now KaCurlConnection carries the outgoing negotiateHeader but has nothing for the reply. libcurl hands the body to writeResponse and the upload to readBody, and nobody looks at header lines. I'll install a header callback that forwards each line to a new headerLine member. It stores a NUL-terminated copy of the Base64 token in a new negotiateReply field, which is null when the response had none. The destructor frees that field. Only the final response counts. Every status line starting with "http/", whether from an interim or a final response, clears the kept token. The header name and the scheme are matched without regard to letter case. The bare scheme, or a longer scheme name such as "Negotiated", gives no token. The token stops at a blank, CR, LF or comma, and an empty one is skipped. If allocation fails, I call ramOutOfMemory and still return size, so the transfer goes on.

Fuzzing should pin down two things: any token that is kept is non-empty and contains no space, tab, CR, LF or comma. The startRequest options also have to register the callback and its data pointer. Alongside this, the GSS side gains display_status so the library can describe minor codes that the catalogue does not explain.